The feeder list as the rules made it, which edits to the feeder list are measured against, is not written into the project file. At every open it has to be worked out again: made anew from the file's values, taken as the kept list itself, or patched from an earlier build's record of edited cells. A list made from today's values can differ from the one the user actually edited against, so edits can be misjudged after a reopen. The list as made should be saved with the project and come back as it was. Files from earlier builds must still open as they do now.

Today the project holds the list as made in `FeedersMade`, an optional grid that never reaches the file. At open, `regenerateUnstored` resets it and makes it again: from `MakeKansenJim` on a copy for UseJimusho, or from `kansenJukoOf` and `writeKansenRows` otherwise. It returns early when a kept list was made as saved. `restoreSavedState` then decides with `feedersMadeAsSaved`. It either leaves the regenerated list, copies `MutiMOGrid55` when the save named no edits, or rebuilds the list from `st.feedersMade` by writing back each edited cell's made text and running `feederDropsAsTheRowsStand`. None of these paths gives back what this build itself knew when it saved.

The project already saves its proposals, so I store the made list there rather than adding another saved field and a format change. The list goes in as a row count under `kFeederRowsKey` and one `MutiMOGrid55.row.col` key per non-empty cell. `feedersMadeOf` rebuilds the grid from those keys over the current list's shape and returns nothing when the row key is absent, which takes the place of the old empty optional. `proposeFeeders` always clears the old keys first and writes nothing for an all-empty list. `forgetFeeders` drops every key with the `MutiMOGrid55.` prefix. `feedersEdited` reads through `feedersMadeOf`.

In this file, `regenerateUnstored` forgets the feeder proposals where it used to reset the field, and proposes the freshly made list where it used to assign it. For UseJimusho the made list comes from the working copy via `feedersMadeOf(work)`. The catch is in `restoreSavedState`: it overwrites `staging.proposals` with the saved ones. So I take the list made at open before that overwrite. When `feedersMadeAsSaved` is false, I forget whatever feeder keys the save carried and put the at-open list back.

`feedersMadeAsSaved` also has to return true for a kept list whose saved proposals hold the row key. Otherwise a save of this build would be treated like an old one and lose its list. When the saved proposals do hold the list, I run `feederDropsAsTheRowsStand` over it, as the old-record path does, and propose it again so the stored keys match the drops. The two older paths still cover earlier builds' files: the list itself when no edits were named, or the record applied onto the list. Both now propose instead of assigning.

There are edge cases. An empty made list is not stored, so it reads back as no list, and `feedersEdited` then says false, as with a reset field before. The row count read back is at least 2. Cells missing from the proposals read as empty, and the rebuild sets only cells that differ. Elsewhere, `resetGlobalsAndRecords` no longer resets the field, and the exit chain forgets the feeder proposals where it reset `FeedersMade`. Any other readers of `FeedersMade` still need a look once the member goes.

For tests, the existing check that an earlier build's file gets exactly two proposals now has to count only keys outside the feeder prefix, since the made list lands beside the loads. I also want a round trip for this build: edit a feeder cell, save, change a value the rules read, reopen. The list as made should come back as saved, not remade, and the edit should still be reported. Alongside that, an earlier build's file with an edit record, and one whose list is made again at open, should end up as before.